Files and folders whose names are not valid UTF-8, such as names written in Latin-1 by older tools, show up in listings with replacement characters but cannot really be used. Opening, previewing, copying, renaming or deleting such a file goes to the wrong name and fails, or finds nothing. Every such file should be handled by exactly the bytes it has on disk. It should still be shown readably, with one replacement character per byte that is not UTF-8. Users keep these files on real disks and expect to search and tidy them like any other file.

Today the path functions in file_changes, such as renameWithoutReplacing, copyFile and deleteFile, turn a QString into bytes with QFile::encodeName. The folder scan hands up names as QStrings. The existing folder-listing test only checks that one file is listed and that its Latin-1 name starts with "Gr" and contains a replacement character. That is the problem: once a raw byte like 0xfc has become U+FFFD, encodeName writes EF BF BD back. The path no longer names the file on disk, so every later system call misses it. A real U+FFFD in a name and a lost byte also look the same, so the original cannot be recovered.

The code suggests one alternative: carry QByteArray paths through the whole program. But QString paths run through the listing, the form and the preview, so that would touch nearly everything. Instead I want a QString form of a name that carries its raw bytes without loss. A small set of helpers turns it back into exact bytes (bytesOfName), into display text (visibleText), into a flag (hasRawBytes), and from bytes (nameFromBytes). A further helper, pathForOtherPrograms, gives a path that outside programs and Qt's own file classes can open. For a valid UTF-8 name that path should just be the same path. Every place that now calls QFile::encodeName on a path switches to bytesOfName. In this file that means the rename, the copy target and delete. I also add nameIsTaken and isOrdinaryFile, which use lstat and stat on the exact bytes, so callers stop asking QFileInfo about paths it cannot resolve.

The document converter needs the same care. The rename that moves the finished PDF into place uses the bytes. LibreOffice is given the path for other programs. The cache key hashes the real bytes, so two names that look the same cannot share a cached PDF. The form needs a look so that its rename proposal starts from the name's bytes and not from the display text.

The decoding rules decide most of the edge cases, and the display text must follow strict UTF-8. Each byte that is not valid becomes one U+FFFD. That covers Latin-1 bytes, stray continuation bytes, overlong forms such as C0 AF, encoded surrogates (ED A0 80), sequences beyond U+10FFFF (F4 90…) and a sequence cut off at the end. A valid four-byte character followed by a raw byte must keep the character whole. The subtle case is a name that really contains EF BF BD followed by 0xff. Both show as two replacement characters, but the bytes must still come back as exactly those four.

The test creates the file with ::open on raw bytes, one row for each case above plus a clean UTF-8 row. It then checks the following. The scan lists exactly one file, and bytesOfName gives back the same bytes. visibleText matches the expected text, and hasRawBytes is true exactly when the bytes do not survive a round trip through UTF-8. ReadOnlyFile reads the content. The alias path equals the real path only for UTF-8 names and still reads the same content. Copy, rename without replacing, and delete all work. The next scan should show only the copy, with the original bytes plus "-kopie". The test deletes that copy itself, because Qt's cleanup of the test folder cannot name it.

The older listing test in the folder-listing tests becomes redundant and goes. The form gets its own end-to-end test with a Latin-1 folder and file: search, show, preview, rename and delete.